The spinner window, the command line and the dialogs each keep their own copy of the export variant limits and of the named push-button helper. The copies can drift apart: the dialogs' helper even takes its arguments in the opposite order. I want one definition of each, shared everywhere.

Right now this spinner source defines its own kDefaultVariants of 10 and kMostVariants of 1000. It also has a local button(text, name, parent) that wraps named(new QPushButton). The command-line code repeats the two constants. The dialogs keep a button(name, caption, parent) with the arguments swapped, which is easy to get wrong when switching files. If the most an export writes ever changes in one place only, the window and the command line would quietly disagree. The limits belong with variantsToExport in the article-files header, since that is where exports are counted. So I drop the local constants here and rely on that header, which this file probably already includes, though I still need to check. The button helper moves into the shared controls code, declared next to named().

Callers here keep the text-then-name order, so no call changes. The dialogs have to reverse their arguments when they switch over, and the command line has to include the header. The command line's "1 to 1000" message is separate text, so a static_assert there ties it to kMostVariants. I rely on the build to catch any leftover duplicate definition or ambiguous button call. A test should check that the window's default and maximum variant counts still match what the command line accepts, and that the dialog buttons keep their Command1/Command2 object names.